The server refuses `transport = udt` with an error saying UDT is not built in, so UDT cannot be used. It should accept UDT alongside tcp and tls. The test helpers should also be able to run a server and a wire client over UDT, so the merge test can cover that path too.

Today the test helpers in this header always build a TCP endpoint. ServerFixture takes an image size, the block-hash flag, a setup callback and a thread count. WireClient takes only a port. Neither can reach a UDT server, so once the listener accepts UDT there is no way to run the merge tool against it end to end. I'm adding a trailing `bool udt = false` parameter to both constructors instead of adding a transport-factory parameter or a separate fixture. The default keeps every existing call site compiling with TCP behaviour unchanged, and a bool is enough for the one extra mode the tests need. The fixture picks UDTTransport or TCPTransport before building the BasicSocket. The client does the same in its member initializer.

Elsewhere, build_listener has to create a UDTTransport instead of failing. It should reject keep_alive settings for UDT, since UDT has no probes to set. The clear-text warning should name the transport actually in use. The merge test should add a UDT case without block hashing. It should pass `--transport udt` to the tool and open the holder client over UDT. It should still pin down that only the changed blocks are written.